When the player opens a saved vault file, or moves to another episode, nothing carries the file's path, its playback lease and the session generation together. The same is true of the next episode's source and series context. The routes layer should be able to carry these results so that local playback and episode switching can hand them to the player cleanly.

Today `VaultPlaybackLease` is declared in the downloads bridge header, next to the bridge request exceptions. Anything in the routes layer that wants to hold a lease has to pull in that whole bridge header. I am moving the class into its own header, `app/media/vault_lease.h`, which the bridge header now includes. The routes header can then include just the lease. The class is still in the downloads namespace, and its release-once behaviour should not change.

In routes I add two plain structs. `LocalSourceHandle` holds the path, a shared_ptr to the lease and an integer generation that defaults to 0, so a stale open can be told apart from the current session. `EpisodeSourceResult` holds the series playback context, a URL that is either a stream URL or a local path, the Telegram link, and an `isLocalFile` flag. I am using structs rather than extra fields on `Player` because they describe results, not a route. The callers of the media action still need a look so they can fill these in. Tests should check that a handle keeps its lease alive after being copied and that the flag matches the kind of URL.